When a non-wrapping cell's text is wider than its cell, it misses the quick drawing route and is clipped instead, which costs each such cell a clip path in PDF output. It should still show its beginning, such as a quantity's leading digits, with no clipping.

Right now drawText takes the simple glyph-run route only when fonts.simpleRun succeeds, the advance fits box.width() and the font height fits the clip. Any wider text falls through to the general route, which probably clips. For wrapping text that is right, but non-wrapping text only needs its start shown. So I let the simple route also accept over-wide text when wrap is false. Glyphs are then dropped, not clipped. I keep leading glyphs while each one's right edge stays within room, which is clip.right() minus box.left(). I take that edge from the next glyph's x position, or from the full advance for the last glyph. I cut glyphIndexes and positions to the same count, so the run stays consistent.

Then I set advance to box.width(). That makes centre or right alignment add no offset, so the run starts at box.left() and the leading digits show. If even the first glyph doesn't fit, keep becomes zero and nothing is drawn. The height condition stays as it is. A test should check several things. A right-aligned, too-long number in a narrow non-wrapping cell should start at the box's left edge. No glyph should extend past clip.right(). Wrapping text that is too wide should still go through the general route.